When a filled MIDI input buffer comes back and WinMM refuses to take it again, the failure is ignored today. Input that WinMM then drops for lack of buffers is lost without a trace, and the port looks healthy. The port should report a failure instead, but only after every byte that was already received has been read.

Today, when a buffer comes back filled and the input is not closing, the callback clears dwBytesRecorded, strips MHDR_DONE, and hands the header back with midiInAddBuffer while discarding the result. If that call fails, WinMM has fewer buffers to fill. Incoming bytes may then be dropped, and the reader keeps waiting as though the port were fine. I want to keep the first failing MMRESULT on the Input, next to `bytes` and `closing`. The first one is the cause, so later failures should not overwrite it. The write happens in the same block that handles requeueing, which probably runs under the input's lock. I still need to check that the wait loop reads the field under that same lock.

In the wait loop I check for buffered bytes first and only then for the stored error, reporting it through portFailed with a "taking input" label. This order lets bytes that arrived before the failure still be delivered, so the failure surfaces only once `bytes` is empty. I am not retrying the requeue, because a rejected buffer would most likely fail again. I am also not failing right inside the callback, because that would throw away data that is already queued. A test should force midiInAddBuffer to fail, confirm that the earlier bytes are still read, and then confirm that the next wait reports the error and does not time out quietly.